GIF files are not animated today. A GIF should play in its own animated control, centred at its natural size, with its dimensions in the status bar, while other pictures still show in the normal image area. The rename tests must stay accurate as this lands.

Today the rename test asserts that after F2 renames a.bmp to "z.bmp " the caption still reads "Lumivane 1.5 - " followed by the old path. That is because the new name is selected without running the display step. With the GIF work, selecting a file by path probably goes through re-entering its directory. That fires the directory change notice, which leaves only "Lumivane 1.5" in the caption. The display step still is not run, so nothing names z.bmp either. I could suppress the notice on this path just to keep the old caption. But a caption naming a file that no longer exists is no better, so I accept the bare version and correct the expectation and its comment.

The rest of the test stays as it is. The trailing blank in "z.bmp " is kept, the new name is selected, and cancelling the dialog leaves the file alone. The test should pin the bare caption exactly. The GIF tests elsewhere cover the animated control separately: a file with an unsupported GIF version empties that control instead of the still image.